The HTML-style label and the free-standing rHTML_DrawText routine share one renderer, but they are supposed to behave differently, and today they get one compromise behavior. Tab stops always count from the drawing rectangle's left edge. Right-aligned lines wider than the area are always kept inside it. A trailing space after a tag is never painted. A too-wide first character always overflows. Right-to-left controls get no RTL reading. Each caller should get its own expected output, and the free routine should take the control it draws for, not just any component.

RenderHTML is driven entirely by THTMLRenderParams, and several choices in it are hard-wired. It sets AreaLeft to R.Left at the start and after each visual line, so tabs are measured from the rectangle. For taRightJustify it takes std::max(R.Right - w - 1, R.Left + x0 + 1), which clamps every caller. DrawTextPart skips drawing whenever the run is "empty", and it always lets a lone first character overflow when the pen has not moved. It also always uses TextOut, so nothing reads right to left. None of this depends on who is calling, and that is the root of the mismatch.

I would rather not fork the renderer. Instead I'll add fields to THTMLRenderParams: TabOrigin, ClampRightAlignment, DrawEmptyRun, OverflowAtLineStart, and TextFlags carrying DT_RTLREADING. The defaults describe the label (origin 0, no clamp, draw the empty run, overflow allowed, no flags), so the label's setup needs little beyond what it gets for free. rHTML_DrawText sets the other values. To decide on DT_RTLREADING it needs the control's reading direction, so its first parameter becomes TControl*. The header only needs a forward declaration, and the implementation includes platform/ui/Controls.h. Every caller of rHTML_DrawText probably still needs a look to make sure it passes a control.

Edge cases include an empty run that must now be painted for its background and underline while still being measured. Another is a right-aligned line wider than the label, where x goes left of R.Left. A third is the first character of a wrapped line being wider than the room. Tests should pin down tab positions for a rectangle not at x = 0, clamped versus unclamped right alignment, the cut after a too-wide first character in the free routine, and RTL output for a right-to-left control.